Every double that is not a whole number goes through the full shortest-digits search when it is written out. That is needlessly slow for what we mostly carry: prices and quantities with a few decimals. I want those written faster. The canonical form must not change: a double must still come out as exactly the same decimal as before, the shortest one that reads back to it. Canonical values are compared for equality, so any drift in digits or scale would break matching. The guarantee should also be pinned by a test across magnitudes, signs and neighbouring doubles.

Today `writeFloat` writes a finite, integral double below 9.2e18 in magnitude as an integer. Every other finite value goes to a path that formats it into a buffer with `to_chars`, which produces the shortest digits that read back to the double and emits them as a decimal. That search is correct but costs more than the common case needs, since most values have one to four decimals.

My shortcut is for finite values below 1e9 in magnitude. For scales 1 to 4, I multiply by 10^scale, round with `nearbyint`, and accept the first scale where `m / power == f`, writing `m` at that scale. It is sound for four reasons. `m` and `power` are exact, because below 1e9 times 10^4 the product stays well inside 2^53. The division is correctly rounded, so `m / 10^s` is the double nearest that decimal and equals `f` exactly when the decimal reads back to `f`. The smallest matching scale has the fewest digits. And below 1e9 a double's neighbours are closer than 10^-4, so at each scale at most one `m` can match. That argument ties the scale limit to the magnitude bound, so I keep both small rather than stretch the loop. Anything that misses falls through to the existing search unchanged. NaN fails the `fabs` comparison and infinity exceeds the bound, so neither enters the loop.

The risk is a value the shortcut accepts with a different decimal than the search would give. Neighbouring doubles just above or below a short decimal, values like 0.1 + 0.2, and magnitudes right at 999999999 and 1e9 are the places to probe. Values with five or six decimals must still reach the search.

In the test I build the expected decimal independently. I take `to_chars` in scientific form, collect the mantissa digits, and derive the scale from the exponent. Then I check that `canonical(Variant(f))` equals the canonical form of that `Decimal`, since `canonical` probably goes through `writeFloat`. The inputs span several magnitudes including 1e12, one to six decimals, both signs, and `nextafter` on each side, plus classic cases like 1.005 and 2.675. I skip integral values. I also skip results with more than 18 digits or a scale outside 1 to 18, which the test treats as kept as a double; that bound still needs checking against the writer. So the filter cannot quietly empty the test, I require more than 500 compared values.